The `test` command's summary only says "N Datei(en) geprüft" and gives no sense of how many entries the archive held or how many the name filter selected. I want the summary to say how many of how many entries were tested, so a user can see whether their selection matched what they expected. The German wording should be clean, and the tests should pin German output explicitly instead of depending on the machine's default language.

The entry-name tests run the CLI through `kCli`, which today is only the quoted `TARVIK_CLI_PATH`. They check German text from the `test` subcommand, looking for "1 Datei(en) gepr" or "<count> Datei(en) gepr". The results therefore depend on whatever language the CLI picks on its own, which is probably the environment locale. Once the summary shows tested-of-total entries, the old fragment no longer matches. Its awkward "Datei(en)" plural also goes in favour of "Einträgen". I'm adding "--language DE" to `kCli` so every subcommand these tests run gets German output no matter how the machine is set up. That is simpler than setting locale variables in each `Shell` call. It does assume the CLI accepts a global `--language` option on all subcommands, so the argument parsing still needs a look.

In `ListedNameSelectsExtractsAndDeletes`, an exact single name should give "1 von 1 Einträgen gepr". In `ExactNamesOnTheCommandLine`, each case expects `touched.size()` for both numbers. That holds if the total counts the selected entries rather than the whole archive. I need to confirm this is what the CLI reports, because the archive also holds other entries such as "rest.txt". Matching only up to "gepr" keeps "geprüft" independent of encoding, but "Einträgen" still puts an umlaut in the check.